The test helpers that write bilevel TIFF pages can only produce group 3 fax pages that are 1-D or 2-D, always most-significant-bit first. So byte-aligned EOLs, modified Huffman and least-significant-bit-first pages never reach our decoder in tests. Nor is there a shared way to check our decoded pixels against libtiff's own decode. The per-page tag and raw-data snapshot lives inside the annotation test only and cannot read tiled files. I want tests to write any group 3 options and fill order, compare our decode with libtiff's, and snapshot any file's pages from any test.

Right now `writePage` takes a `Bilevel` page and sets one-bit samples and min-is-white. For CCITT group 3 it writes `GROUP3OPTIONS` from a single boolean, either 2-D coding or 0. It never writes a fill order, so every page is in the TIFF default of 1. The header is replacing that boolean with a `group3Options` word and adding a `fillOrder` field, so the writer has to pass both through. The options word goes into `TIFFTAG_GROUP3OPTIONS` unchanged, still only when compression is CCITT group 3. `TIFFTAG_FILLORDER` is set for every bilevel page. The default `fillOrder` of 1 matches the TIFF default, so existing callers should get the same pixels they got before. Modified Huffman (compression 2) needs no options tag, which the existing group 3 condition already handles.

For the decode tests to mean anything I need a reference, and libtiff's RGBA reader is the natural one. `libtiffPixels` opens the file, selects the 0-based directory and reads width and length. It then calls `TIFFReadRGBAImageOriented` with top-left orientation and stop-on-error 0, writing straight into a `QImage`'s bits. libtiff packs each pixel as R, G, B, A bytes, so `Format_RGBA8888` is the format that matches without any swizzling. Any failure returns a null image, so a test can tell "libtiff can't read this" apart from a mismatch. `samePixels` converts both sides to `Format_RGB32` before comparing. That lets a `Format_Mono` page from our decoder be compared with libtiff's RGBA output, and `QImage` equality still requires the sizes to match.

The snapshot helper moves out of the annotation test so the other tests can share it. Moving it as-is would break on tiled files, because it calls `TIFFReadRawStrip` and sizes buffers with `TIFFRawStripSize`. I size each chunk with `TIFFGetStrileByteCount`, which serves strips and tiles alike. Then I call `TIFFReadRawTile` or `TIFFReadRawStrip` depending on `TIFFIsTiled`, iterating up to `TIFFNumberOfStrips`. I append a newline after each chunk's base64 so strip boundaries stay visible in a diff. I also keep the existing behaviour of dropping the first printed line, which carries the directory offset, and of silencing warnings about the private tags. The loop becomes a for loop gated on a non-null handle, so a file that fails to open yields an empty list without a separate early return. It needs `<cstdio>` for `open_memstream` and `<memory>` for the `unique_ptr` with `TIFFClose`.

Elsewhere, the header gains a `Huffman` compression code and declarations for the three helpers. The annotation test switches to `ktdv::test::pageSnapshots` and drops its own copy and its libtiff includes. The document test probably replaces its old fax-coding checks with a table of layouts, built on a wide page whose width is not a multiple of 8.

The tests should pin down several things. Every combination of Huffman, group 3 with 2-D and byte-aligned EOL options, group 4, and both fill orders, in strips and tiles, should decode to exactly `libtiffPixels`. Snapshots of a tiled file should be non-empty and stable across a reopen. Removing all annotations should return the snapshot to its earlier value.